Write failures are reported in several different shapes. The atomic file writer and every Output implementation return a string that is empty on success and holds the reason on failure. The picture opener returns an optional error, and export and screen reading return structs with an error field. Callers have to remember which convention applies where, and an empty-string check is easy to invert. Every fallible file write and picture open should report success or a reason in one uniform way.

Today writeFileAtomically returns a std::string reason, and callers test reason.empty(). Output::write passes that same convention on through FileOutput, CliOutput and the test outputs, and openPicture returns std::optional<std::string>. The command-line code in writePng, CliOutput::write and convertPicture, and the other callers, each check a different shape. The project already has a result header with Result and Status types, to which exportFile and readScreenFile also move. So I switch writeFileAtomically, Output::write and its overrides to return Status. I read failures through operator bool and error(). Test doubles return {} for success and Failure{...} for a failure. A sentinel string would keep the ambiguity of "empty means ok", so I am not keeping it. A bool plus an out-parameter would scatter the reason, so I am not using that either.

In CliOutput::write I keep the same report/ok_ behaviour and return the Status unchanged. The message texts "cannot write NAME: REASON" and "cannot read picture ...: ..." stay as they are. TForm1's WrittenFile records a Status instead of an error string. writeOutput becomes void, because it records the outcome and its bool return no longer earns its keep; any caller that used that bool probably needs a look. Tests should pin down that FullDiskOutput's "No space left on device" reaches the memo and WrittenFile, and that a successful write still reports size and leaves ok() true.